The property grid should show a colour swatch in the value cell of every property whose dictionary entry opens the colour picker. Today nothing answers "is this a colour property?", and the grid would have to find each row's entry by a keyword lookup that scans all the dictionary's entries in file order. That is one full scan per row on the user-interface thread. Lookups should stop costing a scan while giving exactly the same answers: exact, case-sensitive names, the first entry of a duplicated name winning, and entries without a Name never found.

FindKeyword walks the root element's children in order and returns the first whose Name attribute equals the name. An entry with no Name never compares equal, so it is skipped. The class comment says outright that every lookup scans the file. Once the property grid asks for each row's entry, and again for whether that entry's EditMode is the colour picker, the dictionary is scanned many times per repaint. My plan is to index the entries by name once, in the constructor, and answer both FindKeyword and a new IsColorProperty from that index.

The dictionary is described as read once and never written, so an index built at construction should stay valid. I still need to confirm that PrepareKeyword only copies into the ActiveKeyword and never edits the document. I use an unordered_map keyed by std::string and fill it with try_emplace, so a later duplicate cannot displace the first entry, and I skip names whose attribute is absent. A transparent hash and std::equal_to<> let a string_view lookup run without building a string. I prefer this to a sorted vector, or to a separate set of colour names, because IsColorProperty can simply call FindKeyword, keeping one definition of "the entry of a name". The header needs the extra includes and an updated class comment.

The test has to pin down that the index agrees with the ordered scan in every corner. A duplicated name should return the first entry, so "color" and "fill" answer with entries 1 and 4. A nameless entry should never be found. An entry with Name="" is present and therefore found, so "" is a colour property there. Case and trailing spaces should make a lookup fail, and a Prop name nested inside an entry should not be found, since only top-level entries are indexed. Comparing the found element with the entry at its expected position checks identity, not just existence. The shipped dictionary deserves the same agreement check over every one of its entries.